When a join probes the token memory, an entry whose hash matches the probe's hash is only a candidate: the join still has to compare the actual values, even when the join value is an integer. An integer's hash is the integer itself, so for such values a matching hash already settles equality. The memory should remember, for each stored token, whether its join value was an integer. Joins could then skip the value comparison where it cannot fail, while each entry stays the same size as today.

Today TIETokenTree files every token under a hash from Hash(Token, Strict). Each TTokenBucket::TEntry holds the token, that hash and a Next link for the bucket chain or the free list. Nothing records what kind of value produced the hash. A caller that sees two equal hashes therefore cannot tell a true match from a collision, even for integers, where the hash code is the value itself.

I will keep the flag inside the entry by narrowing Next to a 31-bit signed bitfield and adding a 1-bit Exact beside it. A separate bool would probably grow the entry because of padding, and a parallel vector would cost another lookup. A static_assert that the entry is 16 bytes guards the layout. A 31-bit signed Next still holds -1 as the end marker, and indexes up to about a billion entries are plenty. Hash takes an optional bool* and clears it first, so the sort-code path, a missing fact and missing list elements all report false. It sets the flag only when the slot value, or the list element at FSubIndex, has dtInteger. A new GetJoinHash overload returns the flag. Add and Put pass it through, and Put must also set Exact when it reuses a free-list slot, or a stale flag would survive.

The plain Add still calls the two-argument path, so Exact defaults to false there. That is conservative, not wrong. The callers that probe and want the shortcut still need a look to pass the flag along. Tests should check that integer slot values and integer list elements are marked exact; that floats, strings and missing elements are not; that a reused entry gets a fresh flag; and that bucket and free-list walks still end at -1.